Several ported forms each create push buttons their own way: inline construction, a local MakeButton helper in one form, a local Button helper in another. The same constructor, object name and geometry code repeats across forms. All of them should build buttons through one shared form-setup helper, the way labels and edits already are, so button creation stays consistent.

Right now this form constructs Button1 inline: it creates a QPushButton with "Generuj!", sets the object name, and sets geometry 24, 160, 75, 25. Another form has a private MakeButton in an anonymous namespace that always uses height 25. A third has a Button helper built on its Place template that takes an explicit height. Labels and edits already go through vcl::MakeLabel and vcl::MakeEdit, so buttons are the odd one out. I'll add vcl::MakeButton next to MakeEdit, declared in FormSetup.h with a forward-declared QPushButton. Its height defaults to 25 because that is the designed button height at 8 pt, just as edits default to 21. The definition needs the QPushButton include.

The text goes through QString::fromUtf8, like the old local helper, because some forms pass Polish captions. The inline code here passed a plain char literal, but "Generuj!" is ASCII, so it comes out the same. Callers that need a taller button, such as Button4 at 33, pass the height explicitly. The other two forms switch to the shared helper and drop their local versions. A test should check that each button's objectName, text and geometry match the old values.